A photoplot that has coordinates but draws no copper converts without complaint today. This happens with a file of only moves, with operation codes never given, or with everything cleared again, and the result is an empty conductor. The converter should warn about it once, and --strict should stop such a conversion before anything is written, as it already does for other warnings.

The reader's warnings are collected per kind, and --strict already refuses to write when any warning is present. The pads.gbr case with no board outline shows this. An empty conductor is different. Whether any copper exists is only known once build_from_plot has the cell map and copper_cells, so the reader cannot raise it. I am adding a new warning kind, no_copper, pushed in build_from_plot when copper_cells is zero. Its count is 1, and it is placed at plot.records, the last line read, since that is where it becomes certain. It also needs a JSON kind name and a description that says the conductor is empty.

For the CLI test I write moves.gbr with two D02 moves only. With --strict and --preview, the run must exit with 1, the message must cite moves.gbr:4, and the directory must still hold only the two input files. Without --strict, a dry run with --json - must exit with 0 and list "kind":"no_copper" on stdout. The warning must also appear exactly once on stderr, because the grid and the reporting path could plausibly print it twice.